The made-files import test fixture has a small Open helper that only forwards to CLoopwrightDoc::OnOpenDocument. It adds nothing and hides which call is under test. The layered PSD test, which covers the layers question and the stored PSDOpenFashion choice, should call OnOpenDocument directly so that it reads the same way as the other document tests. What each assertion checks must stay exactly as it is. This is part of a wider tidy-up of the test suite that trims redundant helpers, checks and stray blank lines.

Right now the ImportMadeFiles fixture defines a one-line member, Open(CLoopwrightDoc&, const std::string&), that returns doc.OnOpenDocument(path) and does nothing else. The LayeredPsdQuestionAndStoredChoice test uses it in three places. The first is inside the loop, where the scripted prompt answers yes or no and the test checks the question text, m_bLayersAsObjects and the stored "PSDOpenFashion" preference. The second is where the file is opened again with a yes prompt to check the two frame refs. The third is where the preference is preset to 0 and a silent prompt must not be asked anything.

The wrapper brings in no setup, error reporting or state, so it is only indirection. A reader has to scroll up to find out that Open is the real open path and not some test-only variant. I'm removing the member and writing doc.OnOpenDocument(dir.File("layers.psd")) at each call site. The first site keeps its << doc.m_strLastError message so a failure still says why. I'm not extending the fixture or adding a fixture-level open-and-assert helper. Elsewhere in the suite, tests call OnOpenDocument directly, and a helper would again hide which call is being checked.

The SetUp that skips when python3 is missing and makes the files with MakeFiles stays as it is. Nothing else references Open, though I should grep the file once before building. No new test is needed. The existing expectations already fix the behaviour: a question is asked, the answer is stored as 0 or 1, and the stored choice suppresses the prompt and gives two objects. They should pass unchanged after the edit.